The PDF page dialog, its tests, the PDF picture tests and the command-line PDF tests no longer match the project's formatting rules. Many lines run past the column limit, continuation lines are aligned under opening parentheses instead of using the usual indent, and one test's includes are in the wrong order. Running the formatter over these files produces a large reflow, so the format check complains and every later edit picks up unrelated noise. Bring these files in line with the formatter's output, with no change to behaviour or to any text the tests compare.

The PDF page test file holds several lines well past the limit: the second question constant, the pixel-size computation in the drag test, the too-large warning, the label check that follows it, and the password-protected error message. The dialog source has the same problem, along with the picture tests and the CLI tests. Continuation lines there are aligned under an open parenthesis, which the current style does not do. These files were probably written before the formatter settings were tightened, or without running it.

I am going to run the project's formatter over these files and keep its output. Fixing only the worst lines by hand would leave the files half-formatted, and the next person to touch them would reflow them anyway. Whole-file output from the tool is also the only result the format check will accept. The changes are wrapping, indentation and include order only. Wrapped arguments get the fixed continuation indent. The long ternary that computes `size` is split so each branch starts on its own line. Long `EXPECT_EQ` and `connect` calls are broken after the opening parenthesis or between arguments. In the picture test the include of `image/PdfPicture.h` moves ahead of `image/ImageSet.h`, probably because the formatter treats the tested file's own header as the main include.

The change needs care in one place. The refusal text for a too-large page is too long to fit, so the formatter splits it into two adjacent literals inside a single `QStringLiteral`. Adjacent literals are concatenated before the macro's unicode prefix applies, so the result should be the same string. Even so, I need to confirm that the break falls after the space in "このページは " and that nothing is added or lost at the seam. The `\r\n` in the message must also stay put. `kUpdatedAsk` moves its initializer onto a new line, and that changes nothing. The Japanese text in every message and label has to stay exactly as it was, because the tests compare it character for character against what the dialog shows.

Reordering the includes is the one change that could affect compilation. If `PdfPicture.h` depended on something it only got because `ImageSet.h` came first, the new order would fail to build. I will treat that as a real check: a clean build after the reorder shows the header is self-contained. That is a good property to have in any case.

Apart from formatting, nothing else should need to change. The constructor signature of `TfPdfPage`, its lambdas and its connections stay the same. The CLI case table keeps its entries and expected exit statuses. Only the wrapping moves. I still need to look over the rest of the project's PDF sources and run the format check across the tree, so that no file is left out of this pass.

No new test is needed. The existing suites are the check. The PDF page dialog tests, the PDF picture tests and the CLI PDF tests should all pass unchanged, and above all the message comparisons for the update question, the too-large refusal, the missing help file and the password refusal must still match. A second formatter run over the touched files should report nothing left to change.